The raster reference tests compare the fast row operations against plain reference code, but they only run at whatever vector width the machine picks by default. Now that the row kernels choose AVX-512, AVX2 or the baseline path at run time, the narrower paths go unchecked on wide machines. The inputs are also too small and too uniform to reach whole-vector cases. Each reference test should run once for every width the machine supports, down to the plain loops. The inputs should be large enough, with runs of clear, opaque and keyed pixels, to cover every kernel branch.

The test file has three plain TESTs under RasterReference. The first draws random quads in every format and stage mode. The second runs random copies, stretches and fills at each pixel size. The third checks frame conversion of every pixel value. Each compares a fast surface against a reference surface with Same. They run once, at whatever width the row library has active. The row library now picks a width on first use from MachineLanes and exposes UseLanes to switch it, capped at the machine's widest, and returns the previous width. On an AVX-512 machine only the AVX-512 kernels would be tested, and the AVX2 and SSE2 paths would be untested. Their exactness across widths is the whole promise of the header comment.

I am turning the three tests into TEST_P on a RasterReference fixture parameterised by px::Lanes. SetUp calls UseLanes with the parameter and keeps the returned previous width, and TearDown restores it, so no test leaks a width into the next. MachineWidths enumerates every level from 0 up to the integer value of MachineLanes. It relies on the enum being ordered Plain, Avx2, Avx512 as the header declares. INSTANTIATE_TEST_SUITE_P with a name function gives readable case names. I could instead loop over widths inside each test body, but parameterisation reports a failure against the width that failed and keeps the bodies unchanged. Widths the machine lacks are simply not instantiated, so nothing needs skipping.

The second gap is the inputs. Random::Colour picks one of four alpha kinds per pixel independently, so a vector of 8 or 16 pixels is almost never all clear or all opaque. StoreOrBlendRow's whole-vector store and skip paths would therefore almost never run. I give Colour an optional kind argument, where a negative value keeps the old random choice. Picture then randomly chooses, per picture, either independent pixels or runs of a single kind of up to 80 pixels. The left counter starts at 0 so the first pixel always draws a fresh run. Keeping half the pictures in the old mode preserves the mixed-lane coverage.

Widths matter too. Textures up to 40 wide barely span a few AVX-512 vectors in one-to-one rows. So every third quad case (n % 3 == 0) lets the texture width go up to 200. In the copy, stretch and fill test, even n multiplies the source, destination and rectangle ranges by 4. Those wide cases also fill the source in runs of up to 100 pixels. A run is of three kinds: all value 1 (the key), a mix of 0 and 2 with no key, or anything from 0 to 3. This way KeyedRow sees whole vectors that are all key, none key, and mixed. Odd n keeps the old narrow, fully random values, so the existing edge coverage of tiny and clipped rectangles stays.

One thing to watch is that the random generator's sequence changes, because Picture now draws extra numbers. The seeded cases are therefore new cases, not the old ones, which is fine for a reference comparison. I also need the new includes for std::string, std::vector and the pixel traits header that declares px::Lanes.

What the tests must pin down is that every width yields exactly the reference output in every format and mode. This holds for partial tails, whole-vector opaque and clear runs, and keyed runs alike. It includes frame conversion of every pixel value, which exercises LookupRow at each width.